Frame-buffer writes made through a held lock, and drawing aimed at the front buffer, do not reliably reach the screen. Lock pointers should stay valid across draws and swaps, and games that draw loading bars or menus into the front buffer without swapping should see the picture change as they draw, as on the board.

Today this file's triangle paths call context.device->DrawPrimitive straight away. drawList skips empty ranges and otherwise draws. drawAntialiasedTriangle checks its pointers and readiness, converts the vertices, and draws. Nothing runs first. With lock pointers now handed out as shadows that outlive swaps, what the application wrote into a shadow has to be written back to the surface before the device draws over it. Otherwise the draw and the written pixels land in the wrong order. Front-buffer drawing also has to be noted at each draw, so that a later wait or state query knows there is unseen drawing to show.

The presentation header will declare prepareToDraw for exactly this. It settles the frame-buffer locks and marks front drawing as unseen. I will call it right before every DrawPrimitive in this file. In drawList I turn the range check into an early return, so that an empty range neither settles locks nor marks anything. The generic drawPrimitive helper elsewhere gets the same call. I would rather put the call at each draw than hide it inside a wrapper around the device, so every path that reaches the driver stays visible. The fringe passes in drawAntialiasedTriangle go through drawList, so they are covered too. Tests should pin down that a lock held across a clear and a swap shows the written pixel on the front buffer, with every call succeeding.